A statement that is executed one row at a time is slow when it runs many times in a row. Every execution binds every parameter again, even when the prepared statement is the same and only the values have changed. Each DB_Bind also throws away the parameter bind records and allocates new ones.

Repeated single-row executions of the same prepared statement should reuse their parameter binds, so only the changed values travel. The results must stay exactly the same as today, including NULLs, values of different lengths, long values and wide character data. This matters because this per-execution overhead dominates workloads that insert one row at a time.

Today BindRow walks the parameters and, for each one, fetches bound row r through db_ParamRow. It then calls BindOne with that data pointer, its length and an indicator inside c->indicators. BindOne probably ends in an OCIBindByPos call each time. The address being bound belongs to the row arrays of the current DB_Bind, which can move between executions. So nothing can be reused, and every execution pays one bind per parameter. DB_Bind adds to this by callocing a fresh paramBinds array every time, while the row, length and indicator arrays already go through TakeArray.

OCI reads a bound value from its address at execute time. If the value, its indicator and its length live at addresses the cursor owns and keeps, a bind made once stays valid, and I only need to copy the new value in. So I want a per-parameter record on the cursor, a DbRowBind kept in rowBinds, grown by realloc and freed in DB_Curs_Delete. It holds the copy buffer, ind, len and the arguments of the last bind: handle, size, dty, position, withLen and wide. If all of these match and the handle belongs to the current statement, I skip OCIBindByPos.

Whether a handle belongs to the current statement is the main risk. A new prepare, or a statement drop, throws the handles away. I add a prepareGen counter to the cursor and bump it in db_PrepareText and in db_StmtDrop. Each record stores the gen it was bound under. BindArrays binds the same positions to arrays, so it must clear every record's gen before it starts. Otherwise a later single-row execution would trust a handle that now points at array storage. The same holds when one parameter falls back to binding in place: I zero its gen there.

Not everything goes through a copy. Values over kRowCopyMax (4000) would make copies expensive, so I bind those where they are. Timestamps live in descriptors and long types carry their own length, so I bind those in place too, with exact lengths. A parameter at position 0 is a LOB target that takes its value through the returned locator, so I only record its indicator. For VT_CHAR and VT_WCHAR I bind with a length pointer and a buffer size rounded up from 64 by doubling, capped at kRowCopyMax. Strings of varying length then keep the same bind size and avoid a rebind. Other fixed types bind with their exact length, which never changes for them anyway. Since rb.len is 16 bits, the cap keeps it in range. A value longer than INT32_MAX cannot be passed as an sb4 size, so I refuse it with an error before binding. For wide types the UTF-16 charset attribute has to be set again whenever I rebind.

In DB_Bind I want the paramBinds array reused like the other arrays. That needs the record-freeing part of FreeParamBinds exposed as db_ParamBindsClear: it frees what each record owns and resets paramBindCount and bindRows, but keeps the array. DB_Bind calls it before TakeArray and falls back to calloc only when the old array is too small.

Tests should run the same prepared single-row statement many times and check the stored results. The values should vary in length, including across the 64-byte steps and near 4000, and include NULLs and wide strings. Tests should also cover re-preparing between executions, alternating between array and single-row executions on the same cursor, values above the copy limit, and timestamps. In each case the stored data must match what was sent.